The comparison and truth checks in the shared assertion header are not cheap enough on hot paths. Code that checks bookkeeping on every operation, such as the I/O buffer's slice checks, has had to wrap every check in its own hand-written fast-path macros and its own integer comparisons to keep the passing case cheap. A passing check should cost no more than the comparison and one well-predicted branch. The failure-reporting code should stay off the hot path. Then callers can use the plain assertion forms directly, and failures should still report exactly as they do today.

Today each of assertCompareEQ, LT, LE, GT and GE tests its condition with assertion_detail::equal or assertion_detail::less. On success it returns an empty ComparisonAssertionHolder. Otherwise it calls assertion_detail::failComparison. That function is an ordinary template: it allocates an AssertionRecord, builds a holder and formats both values through an ostringstream. Nothing stops the compiler from inlining all of that into every call site. Nothing tells it which way the branch usually goes. So a check on a hot path can drag stream-formatting code into the caller and lay out the failure path as the fall-through. assertFailed, used by the truth check, is only declared here, but it is also not marked as unlikely to run.

That is why the I/O buffer file grew IOB_ASSERT and the IOB_ASSERT_CMP_ family. They test the condition under __builtin_expect first, and enter the shared assertion only when it fails. To do that they needed a private iobufcmp namespace with signedness-aware lt, le, gt, ge and eq, which duplicates what assertion_detail::less and equal probably already do. The workaround is sound, but every hot caller would have to copy it. The right fix belongs in the shared header.

I will mark failComparison as gnu::cold and gnu::noinline, so each instantiation stays out of line and lands in the cold section. I will also wrap each comparison's success test in __builtin_expect(..., true). For LE and GE the expectation goes on the negated less call, because that negation is the success condition. That keeps the existing semantics, including LE meaning not-less(b, a). assertFailed gets gnu::cold as well. It is only declared here, so it does not need noinline. I prefer this to a macro-level pre-test in the shared OXLEN_ASSERT forms. A macro pre-test would evaluate the operands in the macro, would need its own comparison helpers, and would change the shape of every expansion. The attributes change code layout only, not behaviour. One concern is portability: gnu:: attributes and __builtin_expect are GCC/Clang features, so I still need to check whether any other compiler builds this header.

With that in place, the I/O buffer file can drop its wrapper macros and the iobufcmp namespace, and call OXLEN_ASSERT and OXLEN_ASSERT_EQ/LT/LE/GT/GE directly. For the mixed-signedness comparisons those sites do, such as startOffset + length against size_, I need to confirm that assertion_detail::less compares integers by value the way iobufcmp::lt did. Otherwise a negative int compared with an unsigned size could pass or fail differently. Other call sites with similar hand-rolled fast paths probably exist and should get a look too.

Tests should pin down that behaviour is unchanged. Each comparison form should pass and fail at exactly the same boundaries, including equal operands for LT/LE/GT/GE and mixed signed/unsigned operands. A failing check should still invoke the supplied handler with the same expression, function, file, line and formatted values. A passing check should still yield an empty holder. The layout gain itself is best confirmed by looking at the generated code for a hot check, not by a unit test.